The canvas should draw nothing for primitives that have no extent: a rectangle whose right edge is at or left of its left edge, a line from a point to itself, or a vertical line with equal start and end. Today a reversed rectangle is not handled cleanly and can misbehave.

PixelCanvas::fillRect clamps x1, y0 and y1 to the surface, then fills each row from y0 up to y1 with std::fill between row(y)+x0 and row(y)+x1. The row loop already does nothing when y1 is at or below y0, but nothing guards the horizontal span. When the caller passes x1 less than x0, as in fillRect(20, 10, 15, 20), std::fill gets an end before its begin, which is undefined behaviour and probably writes far past the row. I return early when x1 <= x0. That covers the equal case too, which was harmless anyway. I prefer this to swapping the corners because the canvas treats x1 as an exclusive right edge, so a reversed rectangle should mean empty rather than be silently normalised.

For the test, I add an Expect::Nothing case to the primitive suite. It covers a zero-width rect, a reversed rect, a point-to-itself line and a verticalLine with equal ends. The line cases pin down that degenerate lines also draw nothing. I still need to confirm that line and verticalLine really behave that way.